The dialog can load a track onto a deck, but nothing can actually play it. No control starts or stops a deck. Playback messages such as start, stop, deck primed, play notifications and buffer-lead changes reach the message handler and are silently dropped. The deck link also always reports "not playing" and ignores pause requests, so the engine's decisions rest on a false picture. Until the proper deck window exists, Deck A needs a simple play/pause toggle. Playback should go to the configured outputs, stop cleanly at the end of a track, and shut down with the dialog.

Today the dialog builds an `engine::Engine`, links both `DeckLabel`s to it and routes a few messages, such as `TrackLengthMeasured`, through `OnMessage`. Everything play-related, from `DeckPrimed` and `ForwardNotify` to `StartForward`, `StopBackward` and the two buffer-lead messages, falls into the `default` branch and does nothing. `DeckLabel::IsPlaying` hard-codes `false` and `Pause` is empty, so when the engine asks a deck whether it is busy, or asks it to pause, the answer is wrong and the request is lost. The missing piece is a playback component that owns the audio side, plus a way for the user to drive it.

I'll create an `engine::Playback` after the engine, passing it the engine, the events and the port, and give it the headphones and main outputs. `OnMessage` then forwards each play message to the matching Playback call with the deck index it already works with. `BufferLead60` maps to `kBackgroundBufferLead` and `BufferLead20` to `kDefaultBufferLead`. Shutdown has to stop playback before the engine, both in the destructor and in `done()`, because Playback holds a reference to the engine. Declaring `playback_` after `engine_` in the header also makes member destruction tear Playback down first.

For the user control, the obvious alternative is to wait for the deck window. That leaves nothing testable in the meantime, so I'll add a checkable "Play Deck A" button. Its `toggled` signal sends `StartForward` or `StopForward` for deck 0. I'd rather not teach `DeckLabel` about buttons or Playback, so it gets three `std::function` hooks, `playing`, `pause` and `endOfTrack`, and its overrides just call them when set. The dialog wires them to the button for deck 0 only. Deck B's hooks stay empty, so it reports not playing and ignores pause, which is honest given it has no control. When the deck window arrives, it replaces the hooks without touching the link interface. `OnTrackChanged` simply reuses `TakeLoadedFile`, and `OnEndOfTrack` forwards to the hook.

End of track is the delicate case. It arrives while a play notification is being handled. If I just uncheck the button, `toggled` fires and synchronously `Send`s `StopForward` back into Playback, re-entering it mid-notification. So the hook wraps the uncheck in a `QSignalBlocker` to keep the button state correct without emitting. It then `Post`s `StopForward`, so the stop runs after the current handler returns. `Pause()` coming from the engine is different: unchecking there is meant to emit, and the resulting synchronous stop is the point.

Other things to check: `IsPlaying` now reflects the button's checked state rather than what Playback believes. That is fine while the button is the only way to start play, but probably needs revisiting if other paths start decks. I also need to confirm that the hooks and button are set up before `SetDeckLink` and the message handler, since the engine can call into the links as soon as they are registered.

Tests should pin down several things. Toggling the button sends start and stop for deck 0. Each play message reaches the right Playback method with the right deck. Both buffer-lead messages select the right constant. End of track leaves the button unchecked, produces no synchronous send, and queues exactly one `StopForward`. `IsPlaying` and `Pause` on Deck A track the button, while Deck B stays inert. Closing the dialog through `done()` or destruction shuts Playback down before the engine.